The general user-dialog interface carries two printer dialogs, page setup and printer choice. Because of them, every implementation, every wrapper and every test double has to know about QPrinter. Printing should get its dialogs through its own channel, and the general dialogs should cover only messages, files, folders and text prompts.

Right now UserDialogs declares SetUpPage and ChoosePrinter, with default implementations that return false. It forward-declares QPrinter only for their sake. QtUserDialogs implements them with QPageSetupDialog and a QPrintDialog whose options enable print-to-file, page ranges, page size and collated copies. ResultDialogs forwards both calls, and ScriptedDialogs keeps queues and counters for them. So the printing concern leaks into every dialog class. The print functions, PrintEditorPage and PrintModelList, are the only callers besides ResultDialogs' forwarding and its ResultDialogsTest case, and they will now take a separate PrintDialogs argument.

In this file I drop both methods and the QPageSetupDialog and QPrintDialog includes. That page-setup and print-dialog code has to move into the real printing-dialog implementation, probably with the same option flags. The header comment, ResultDialogs, the scripted doubles and the ResultDialogsTest case lose their printer parts. PrintingTest switches to a `printing` double. A test should still show that cancelling either dialog prints nothing, and that the page range chosen in the print dialog is respected.